The test program's leak check fails when the tests run under the X platform rather than the offscreen plug-in. The D-Bus connection there holds a buffer for the whole process lifetime, and LeakSanitizer reports it as a leak. The check should pass on either platform, including at build-time test discovery where no suppression file is given.

Right now the test main defines __lsan_default_suppressions and returns two patterns: libqoffscreen and QScreen::QScreen. They cover Qt's offscreen plug-in, which never frees its screen. Under the X platform, Qt opens a D-Bus connection, and that connection keeps a buffer until the process exits. LSan flags that buffer, so the run fails even though nothing in our code leaks. I could put the pattern in an external suppression file instead. The existing comment explains why the suppressions are compiled into the program: test discovery at build time runs the binary with no suppression file, so the fix has to live here too.

I'll add a leak:libdbus-1 entry next to the existing two and update the comment so it mentions both causes. I'll also split the one-line function across several lines for readability. Suppressing by library name hides every leak inside libdbus-1, but we don't own that code, so this is acceptable. To check the fix, the test binary should exit cleanly under LSan on both the offscreen and X platforms.